Writing an image strip builds the entire strip as one picture in memory before saving it as a BMP. With many large frames, that buffer grows with the strip and can get very big. The command should write the same file without ever holding the whole strip at once. Every refusal, such as a picture that won't load or a layout that can't be made, must still come before the save dialog. The frame pictures decoded for a run should also not stay in memory after the command ends.

Today `Cmd_Write_File_Click` calls `strip::loadPictures(paths, theFrame)`, which decodes each selected file straight into the window's picture holders. Then `strip::compose` takes those holders, the frame count and the horizontal count. It paints every frame into `*Image_strip`, using `*clearimage`, and fills in `bmp_width` and `bmp_height` on the way. Finally `picture::writeBitmap(*Image_strip, bitmapPath)` saves that surface. So the strip exists whole in memory between composing and writing. The decoded frames also stay in `theFrame` after the command finishes.

The memory cost comes from that design. The strip is a surface sized to all frames put together, so it scales with frame count times frame area. Making the BMP write go in pieces would not help, because the finished surface still has to exist first. The real fix is to never materialise the strip: write it band by band, composing each band from the decoded pictures just before it goes into the file.

That means splitting layout from painting. I want loading to hand back the decoded pictures directly rather than filling holders, with `loaded` becoming a call on the result. A planning step then takes those pictures, the frame total and the horizontal count. It yields the cell size, the sheet size, a job description, and an ok flag with a message. Planning runs before the dialog, so its failure keeps the existing error path: show the message, reset `numhFrames` to "10", call `closeCommand`. The band-wise writer runs only after the user picks a path, with BMP as the format and the background taken from `Image_strip`. I still copy each decoded picture into `theFrame` so the window sees what it saw before.

There are a few edge cases. A plan can fail yet still report a cell size, so I update `bmp_width` and `bmp_height` whenever the cell is non-empty, as compose did when it set them. I record the strip size only when the plan succeeds. A load failure still returns before anything is composed. Because the holders still receive pictures each run, `closeCommand` should clear them. Otherwise every finished command would keep all its frames alive, which defeats the memory saving. The next command decodes its own anyway.

The compose tests can no longer inspect an in-memory strip. They should plan from the same decoded sources, check that the cell equals the first picture's size and that the sheet has the expected size, write the file, and compare what Pillow reads against a strip painted by hand from known positions. The gathering tests should check `loaded()` and the failure error and message, and compare the returned pictures with their patterns. The benchmark's write path probably needs to follow the same calls, dropping its own holders and surfaces.